When a frame finishes only slightly late, the frame pacer still tries to catch up. Unless it has fallen more than a few frames behind, the next frame or two are presented back to back. That shows nothing new, because the game clock, not the presentation beat, is what owes the ticks, and it shows up as uneven pacing. A late frame, whether a little late or after a long stall, should move the beat to now so that the next frame waits its whole tick. The pacer's header should also stop exposing tuning constants and test-only state.

Today, when the display is not pacing, awaitPresent resets due to now only if t - due exceeds maxLagFrames * period. Otherwise it sleeps only when due > t, and then adds a period either way. So a frame that arrives late by more than one tick but less than three leaves due in the past. The next frame sees due <= t and goes straight to its swap with no wait, which is the burst the stall rule was meant to prevent, just on a smaller scale. The fix is to treat every late frame the same way: if due is not ahead of t, set due = t before adding the period. With that, maxLagFrames serves no purpose. I'll write a comment on awaitPresent explaining why catching up shows nothing new.

start() currently seeds due and released. I can drop both. due only matters once displayPaced is false, and judgeDisplay sets due = t + period at the moment it takes over. released, which I'm renaming swapStartedAt, is always written by awaitPresent before presented reads it, as long as the two are called as a pair. To make that pairing hold at the call site, I'll bundle the wait, glutSwapBuffers and presented into one free function next to screenPacer. The existing swap call in renderFrame probably needs to switch over to it, and that still needs a look. period, judgedFrames, retraceHold and missedRetrace move into an anonymous namespace in the source file. The header then no longer includes the clock header and declares time and nowSource directly on steady_clock. isRunning and displayPaces exist only for tests, so they go, and the test expectations that use them go too. I'll also rename the counters for clarity (framesJudged, noSwapHeld).

For the tests, the stall case becomes a loop over 25 ms, 40 ms and 500 ms of work. After each late frame, the next one should make exactly one sleep, to shown + tick. The 25 ms and 40 ms cases would fail under the old rule. The tests now take the tick from tickClock::period. In the fast-display test, 3 ms of work at 144 Hz probably gives a hold under period / 4. The takeover would then come from "no swap held" rather than from speed. Using 2 ms makes the hold count, so only the display's speed hands the pacing over.